Pasting into an edit or a grid cell does nothing today: Ctrl+V and Shift+Insert have no effect. Operators copy product codes from a cell, or get them from a bar-code scanner, and need them to land whole in the field. A pasted code should behave like one typed by hand, except that the line break a copied cell carries, and any tab or other control character, must not act as keys that move the focus or post the row.

Right now FormView::keyPressed has no branch for QKeySequence::Paste, so the clipboard never reaches the model. Edit and DBGrid both already have typeText, which sends each character through the control's own key handling. Edit's goes through typeThrough, so the mask and OnKeyDown apply. The obvious shortcut would be to hand the clipboard string straight to typeText. But a copied cell ends in a line break, and text can hold tabs; typed through, those act as Enter or Tab and would move to another cell or post the row. So I'm adding a free function, pastedText, that decodes UTF-8, stops at the first CR or LF, and drops anything below 0x20 and DEL. Edit::paste and DBGrid::paste then just type that result.

In keyPressed I'll check for the paste key before the other shortcuts. It reads QGuiApplication::clipboard(), picks the grid before the edit, and always returns true. A test should paste a code with a trailing newline via Ctrl+V, paste another via Shift+Insert, and type a third key by key into the tree-code cell. In each case the cell's edit text should be the whole trimmed code, and Tab should then find the product.